In the board view, the component and pin/gate swap edit families do nothing when the user clicks: only lines and texts respond, because only those two families have a handler. Placing or moving components and swapping pins should work straight from the view, like lines and texts do. Those tools also need to know which modifier keys were held at the moment of the click.

Today the CKyraxView constructor registers handlers only for ToolFamily::kLines and kTexts, through SetToolHandler. Its comment calls these the families that need no dialog to work. Mouse clicks in the kComponents and kSwap modes therefore reach no handler. I am adding a component tool handler and a pin-swap handler from the edit folder and registering them the same way. I am not special-casing these modes inside OnLButtonDown, because the per-family handler table is already how the view dispatches tools. Any dialogs these tools need probably come from the window, as the comment says for the other families, but I still need to check that.

OnLButtonDown currently throws away its KeyMods argument. Component placement and swapping probably act differently with Shift or Ctrl held, for example to extend a selection, so I keep the modifiers in an eventMods_ member that the handlers can read. That member has to be declared and initialised in the header. I set it only after the captured_ check, so a repeated click while the mouse is captured cannot overwrite the modifiers from the first one. Tests should cover three things: a click in each new mode reaches its handler, the modifiers recorded match what was passed in, and the lines and texts tools behave as before.